The share list page escapes file names, icon extensions and folder names through its own markup helper, WebText's appendMarkup. That helper only copies what the core escaper in Mavrin::Util already does, and it needs its own tests to prove the bytes match. I want the page to use the core escaper directly so there is one escaping routine to trust, with page output unchanged.

The page builder calls WebText::appendMarkup in five places. It is used in appendShownName, for both the short name and the shortened one. It is used for the extension in the icon path and for the name in the link's title attribute inside appendFileRow. It is also used for the folder title in getFileList. The helper's header comment says it writes the same bytes as Mavrin::Util::appendHtml: "&", "<", ">", '"' and "'" as entities. Its only reason to exist seems to be writing a run of plain bytes at a time. Keeping it means keeping a parameterised test that compares it with the core's htmlEscape for empty text, entity-only text, UTF-8 text, text with control bytes and text with an embedded NUL. A second copy of escaping is a place where the two can drift apart, so I would rather call appendHtml at each site.

The header's declaration and its string_view include then go away. The MarkupText tests and the XmlText and WebText includes in that test file go too, and its opening comment drops the markup clause. Names already go through WebText::appendName for hrefs, and shortenName stays, so only the escaping source changes. A page test should still pin down that a name with '&', quotes or '<' comes out escaped in both the title attribute and the shown text. Before dropping the helper I still need to check that it has no other callers.